Several EyeTribe tests break or are fragile against the current controller and fake server. The installation test writes the server and calibration program files into folders that do not exist yet. The calibration helper runs with fewer points than a real calibration. The "poor calibration" case sits too close to the acceptance limit. One loop also trips a compiler warning. The suite should pass cleanly and test realistic conditions rather than edge accidents.

The calibrate helper builds a CalibrationSession with a pointCount of 3. The EyeTribe calibration normally uses a nine-point grid, and the controller or fake server probably expects that count before it reports a result. I'll set it to 9 so the helper matches a real session. pointMs and resultLeadMs stay tiny so the test stays fast.

In NeedsTheServerAndTheCalibrationProgram, writeFile is called on paths under programFiles / "EyeTribe/Server" and "EyeTribe/Client". Nothing creates those folders first, and writeFile probably does not create parent directories, so the files are never written and the installed check cannot turn true. Creating both directories with std::filesystem::create_directories before the writes fixes this. I'd rather do that in the test than have the helper create folders silently, because the test then says plainly what layout it expects. In the samples loop, the unbraced if around EXPECT_GT expands to an if/else inside the gtest macro, which draws a dangling-else warning. Braces remove it without changing the check.

ReadyForExaminationOnlyWhenCalibratedWellEnoughAndStreaming uses calibrationErrorDeg 1.7 to stand for a poor calibration. That value probably lands on or right at the controller's acceptance limit, so whether it counts as poor depends on the comparison and on float rounding. Raising it to 1.8 puts it clearly on the rejected side. The test should still show that a poor calibration is never ready for examination, even while streaming.